When a run stops at its cap, highway detection looks only at the snapshots the tracker happened to take. Their spacing grows with the run's length, so the last one can sit far before the cap. A short highway that starts shortly before the cap is then probably missed, or settled only by a long replay. Most long runs do end at the cap. Runs that stop there should settle such a late highway from the short tail just before the cap, and the runner, the cycle-proof runner and the lanes should all agree.

`HighwayTracker::Start` sets the first snapshot at `ShortTail`. After that, `Snapshot` schedules the next at `done + max(ShortTail, root)`, where `root` is the square root of 4096 times `done`. For a run capped at ten million steps that gap is large, and nothing ties the schedule to where the run ends. The tracker has no idea of the cap. The gap before the end is whatever the growth formula leaves, and a zigzag that begins just under the cap probably falls outside the short tail `Finish` replays.

I'll pass the cap into `Start` and store `CapSnapshot = cap - ShortTail` when `cap` exceeds `ShortTail`, otherwise 0. The first `Next` becomes `min(ShortTail, CapSnapshot)` when that is nonzero. In `Snapshot`, while `done < CapSnapshot`, `Next` is clamped so one snapshot lands exactly there. Its short tail then ends at the cap.

I prefer this to shrinking the interval everywhere. Adding a single snapshot keeps long runs cheap. A cap of 0 or one at or below `ShortTail` leaves the schedule as it is. Both `Runner::Run` and `LaneRunner::RunLanes` call `Start`, so both must pass `options.Cap`. While here, I'll retune the interval constant from 4096 to 1024, since a field copy costs nearer a thousand replayed steps than a few thousand.

The `highways` test needs a `cap` column instead of the fixed `Capped(30000000)`. Existing rows keep 30,000,000. A new row runs LLLLRRRR capped at 10,000,000 and expects "2 from 9999976 drift -1,-1". That pins down a highway starting just before the cap being found from the snapshot placed before it.